The "商品服务信息" entry under 基本信息 has a caption and an icon but does nothing when chosen. Operators have no way to browse the account's goods and services by category, export them, or add, edit and delete them from one list. That entry should open such a list.

Right now registerWindows registers the 商品服务信息 command with only popup, caption, order and picture, and no run. Choosing it therefore does nothing. The goods list window that belongs behind it is the CShangpinView being written in its own file. It builds on the shared ListWindow base, which is gaining a category tree. All this file needs is to include its header and listwindow.h and set .run to ui::openList<CShangpinView>, the same way other list commands are probably wired.

I'm putting no right check on opening. Any operator may view and export the list, while the goods dialog and CShangpinView::OnDelete ask for the right 商品服务信息 themselves. I'm adding a comment at the registration saying so, and that each choice opens a fresh window. A test should pin down that choosing the entry opens the list even without the right, and that the refusal only comes on delete.